When the walker finds a long quiet stretch in a segment, it scans the whole stretch first and only afterwards checks whether the skip fits the remaining run budget. If the stretch holds more x changes than the budget allows, the skip is dropped entirely. The scan is wasted, and the walk falls back to the slow path exactly where a skip would help most. I want the skip to be taken even then, covering as much of the stretch as the remaining budget allows. The runs it hands on must still never exceed the budget.

Today `walk_segment` calls `scan_stretch` from `s2` up to `end`. That call counts every x change in the quiet stretch, using the branch-free block check and then a step-by-step walk of the block that fails. Only after the scan returns does the caller test `handed + stretch.changes - 2 > budget`. If that test fails it returns `k`, so a stretch that is too rich in changes gives no skip at all. The `obstacle` it recorded also makes later attempts in the same sense from before it give up.

I want the budget known to the scan, so the stretch ends where the budget runs out instead of being thrown away. `scan_stretch` gets a `max_changes` limit. In the block loop, a block whose changes would push the total past the limit breaks out to the per-step walk. That walk counts changes one at a time and stops at the step whose change would exceed `max_changes`, before counting it. So the stretch holds at most `max_changes` changes and ends exactly at the cut. The caller passes `budget - handed + 2`, which is the old test rearranged, and the old test goes away. I prefer this to trimming the result afterwards in the caller. The caller would need to find where the allowed change count ends, and it cannot do that without rescanning; the scan already passes that point.

There are edge cases to check. `budget - handed + 2` is unsigned, so I need to confirm that `handed` never exceeds `budget + 2` when this is reached; probably it stays at or below `budget`. The `stretch.changes < 3 + 4` test stays, so a budget that leaves fewer than seven changes still returns `k`. The stretch end now doubles as `obstacle` even when the cut came from the budget rather than from a step that is not quiet. The comment beside it says a stretch ends at a step that is not quiet. That no longer always holds, so the comment needs a look, and so does whether later attempts from before that point really would stop there again. `latest_changes` runs up to `stretch.end` and should still find the last changes inside the truncated stretch.

Tests should use stretches whose change count exceeds the budget and check two things: a skip is taken, and the total handed on equals the budget and never goes over it. They should cover limits that land mid-block and exactly at block boundaries. They should also cover a limit equal to the full change count, which should behave as before.